The start-up check of the data set accepts a font description that is readable and names its page image, even when the font has no glyph for characters the game draws with it. Such a font passes the check and the game later shows blanks or gaps where the missing letters belong. The check should refuse a font that lacks any character it is used for. It should name the file, its role and the missing characters, both in the log line and in the Russian message box. The interface fonts need both alphabets, the digits and every sign of the built-in texts. The join-score font needs only the plus sign and the digits.

Today CheckFonts walks four font descriptions: font_loading, font, big_font and font_expense. It checks only that each is readable and names a page file. Nothing looks at the chars element. The test fixture in this test file reflects that: WriteDataSet writes each font as nothing but a pages element with one page. A font description stripped of a letter therefore loads without complaint, and the fault appears only on screen.

I want each font paired with the set of characters it must hold. The three interface fonts need the Latin and Cyrillic alphabets in both cases, including Ё and ё, plus the digits and whatever the built-in texts contain. The score font, which draws something like "+12", needs only "+0123456789". I read the held glyphs the way the font itself reads them, from the id attribute of each char under chars. I walk the needed UTF-8 string one character at a time and convert each with FONT::Utf8ToUtf16, so the comparison matches what the renderer would look up. Control characters are skipped, because they are no glyph. Each missing character is listed once, in the order it first appears. I prefer this over checking a fixed range of codes: a range would miss signs the texts actually use and would demand glyphs nobody draws.

The fixture now has to build real fonts. A helper produces a description with a char entry per code. A second helper produces ASCII from space up to, but not including, 0x7F, and Cyrillic from 0x400 up to, but not including, 0x460, minus a given set of characters. The existing tests keep passing because every font then holds everything. This relies on the built-in texts staying within those ranges, which probably holds but is worth a look. The startup test in the other file also gains a case that rewrites the glyph for "A" to id 0 and expects the "lacks the characters \"A\"" line. I will also add a static_assert tying the table-fault word rows to TABLE_FAULT::KINDS while I am in that code.

The message order matters for the tests. Characters come out in the order of the needed string, which starts with the alphabets interleaved by case as "A", "a", "B", then digits, then Cyrillic, then the text signs. Font_big.fnt lacking "жЁ7" therefore reports "7", "Ё", "ж". An empty font reports a long list, and the test pins only its start. A missing space and "%" show up in the order the texts use them, with space before "%". The list follows its third item with "and" when there are many, but a short list keeps its commas.

The new test pins down several things for each case: the log line with the font's role label, the Russian box text "В файле … нет знаков «", the score font refusing both a missing "+" and a missing "7", and a complete score font letting the check move on to the pack line ("the pack ").